The shown-level tests depend on process-wide globals for the running level: current_level, game_active, recording, play_grid, running_level, best_play and the mode handler. Every fixture has to set and reset these, and any state it forgets leaks from one test into the next. The running game's state is now being gathered into a single session object that the view functions take as a parameter. The shown-level test fixture needs to follow so that each test owns its own session, builds its level in it, and checks the score line and tick events against it.

Today the fixture sets current_level, recording and game_active directly. It loads rows into the global play_grid and starts it with start_running_level(play_grid). The accessors s() and hero() read running_level, and the tests write best_play.score before calling format_top_line(). That works only because all of these are file-scope globals. The view header is moving them into a Session passed by reference. start_running_level, game_tick, release_game_sprites, format_top_line and show_tick_events all take the session now. BestPlay and the running LevelState live in it as session.best and session.running. So this fixture no longer compiles as written, and it has to move with the header.

I give ShownLevel a Session member, which means each test gets a fresh one from the fixture. SetUp writes session.level = 5 where it used to write current_level. TearDown clears session.game_active. load() fills session.grid through load_field_rows(session.grid, rows), releases sprites for the session, sets recording and game_active on it, and starts session.grid. s() and hero() return session.running and its first actor. I also keep the fixture in the same shape as the PlayMode fixture, which gets the identical change, so the two stay easy to compare. A shared base fixture is possible, but it is a separate cleanup.

Some state is not moving yet. frame_counter, archive_path, the sprite slots, the input state and top_status are still global. SetUp and load() keep resetting those the same way as before. show_tick_events used to take the LevelState and now takes the whole session. The crushing-icon test therefore passes session, and the events still come from crush_enemy on s(). The top-line test writes session.best.score instead of best_play.score. Its expected string stays the same: level 0005, score-time 30000-0045, best zeros, 72 characters.

The tests should pin down what they already did, now through the session. The icon pixels after crushing a trapped enemy must still match. The formatted top line must stay inside its buffer with large values, and must produce the exact string and length with small ones. Together these show that the session's level number and best play are what the view reads.